The formatting of this service's source no longer matches the style the project wants. Short single-statement `if` bodies sit on their own line. `case` labels put their `return` on the next line. Long conditions and string concatenations break before `&&`, `||` and `+` rather than after them. Some function definitions put the return type on a separate line. The files read inconsistently, and every later edit risks unrelated whitespace churn. The source should follow the project's agreed layout throughout. Nothing about behaviour may change: parsing of dfu-util output, device matching and all messages must stay exactly as they are.

The file is the dfu-util side of the firmware service. It holds character classifiers such as `isLineBreak` and `isItemSpace`, the `deviceIds` and `readItems` parsers, `readDevice`, and the `DfuUtilityService` methods that list devices and choose a target. All of it currently follows an older layout. Guard clauses like `if (!line.isValidUtf16()) return false;` are split across two lines. Switch arms write `case 0x2029:` and `return true;` separately. Multi-line conditions and concatenations in `deviceIds`, `readItems` and `identityKey` start each continuation with the operator. `listDevicesWithReason` has its return type on a line of its own.

The need is consistency with a single formatting style, not a defect in the logic. The target style keeps short `if` statements and short `case` arms on one line when they fit. It ends a broken line with the binary operator and indents the continuation under the expression. It keeps the return type on the function's line and wraps the parameter list instead. It aligns a wrapped conditional operator under the right-hand side of its assignment, as in the `failureReason` assignment in `listDevices`.

I want to apply this through the formatter over the whole file, not by hand. A hand edit would miss spots and drift again. Running the same tool on every source also fixes the sibling files in the same pass: the image-folder code, the version and checksum parsing, and the catalogue header whose wrapped declarations need realigning. Reformatting only the lines I touch next would leave the files half in each style, which is the inconsistency I am trying to end.

The edge cases come from the formatter's rules rather than from the code. Loop bodies stay on their own line. The `while` loops that skip item spaces or digits keep `++i` and `++end` below the header, so only `if` statements and `case` arms collapse. An `if` whose condition already fills the line keeps its body on the next line: the long `request.answered || ...` test in `readItems` and the `found`/`ambiguous` check in `waitForMatchingDevice` both stay that way. The comments, such as the one about a closing quote and the one about GCC 12 and braced lists, must stay attached to the statements they describe. Token order must be untouched everywhere. For example, `*lastQuote <= value` and `line.at(value - 1) != u'='` keep their exact comparisons.

Beyond the formatter pass, I should check whether a formatting check or configuration elsewhere in the project needs to agree with this style. Any other source in the module that the pass reaches will change too, and those files should get the same review for token-level identity.

A test cannot observe layout, so the useful checks are about sameness. The code must build, and the existing tests for `parseDeviceLine`, `parseDeviceList`, `firstMatchCaptures`, `scannerFamilyForDfuTarget` and `evaluateTargets` must pass unchanged. A second formatter run should produce no further edits, which shows the layout is stable. A whitespace-insensitive comparison of each file should show no difference, confirming that only whitespace and line breaks moved.